The Dispatch test fixture uses one fixed temporary folder that every test wipes and recreates. When ctest runs this suite's tests as parallel processes, they clobber each other's files and fail at random. Each test needs its own folder, and nothing should be left behind in the temp directory afterwards.

Right now SetUp builds folder_ as TempDir plus "estampo_dispatch". It calls remove_all on it and then create_directories. ctest launches each test of the Dispatch suite in its own process, so two tests can run at the same moment. One test can delete the folder while another is writing job.ini into it or reading results back through DispatchMode. The fix I prefer is to put the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), into the folder name. That keeps the path unique per test and easy to recognise, with no random suffix to track. A lock would serialise the tests and throw away the parallelism. I keep the trailing "/" because Run passes folder_ to DispatchMode as a prefix.

I also want a TearDown that calls remove_all with an error_code. A failed cleanup then doesn't throw or mask the test's own result, and the per-test folders don't pile up in TempDir. I should give the other disk-backed fixtures the same treatment: the ini-file test, RunFiles, EstampoRun, and the TestFolder helper. A good check is running ctest with -j and seeing the suite pass every time.